A caller waiting on a session refresh can be left in a bad state if the refresh coordinator is destroyed while the refresh is still running. When the refresh finishes, the starter resumes and touches a coordinator that no longer exists. Callers who started or joined the run should still get its outcome, success or failure, after the coordinator is gone.

Today `refreshSession` keeps the in-flight run in a member, `inFlight_`. The starter builds a `ClearWhenDone` guard that holds a raw `RefreshCoordinator*` and, when its wait ends, compares and resets `owner->inFlight_`. That guard runs after `co_await run->outcome()`, so if the coordinator was destroyed mid-run, the destructor dereferences a dangling owner. Joiners only await the shared `Run`, so they are probably fine, but the starter is not. I'm moving the in-flight slot into a shared `State` that the coordinator owns. The guard holds it only through a `weak_ptr`, locks it, and clears the slot only if the state is alive and still points at this run. Keeping the whole coordinator alive from the coroutine would be wrong, because destruction should still be allowed. The constructor and header need a `state_` member.

The test should start one caller and join a second. Then it destroys the coordinator and ends the refresh, once by succeeding and once by failing with `WXError::offline()`. Both callers should finish with the ending's error, and there should be exactly one run.